In an automatic, unattended run, a yes/no question (for example whether to overwrite an existing list that this program did not make) still opens a dialog and waits for someone who may not be there. It should be answered No, leaving that file untouched, and reported afterwards.

Today `MsgBox` intercepts messages only when `automaticRun_` is set and the style is not `kButtonsYesNo`. In that case it records critical or exclamation texts in `automaticFailures_` and returns `kAnswerOk`. A yes/no question falls through to `messages_->MsgBox`, so the run stalls on a dialog. That matters more now, because the overwrite question will name lists "not made by Lystora", and the automatic run can probably reach it. I could answer Yes to keep the run going, but that would overwrite someone's own page, so No is the right default. The other option, skipping the question silently, would hide that a list was not written, so I record it as well.

So in automatic mode I decide `question` from the button mask. A question is always recorded, whatever its icon, with "\r\n" flattened to ": ", and it returns `kAnswerNo`. Other messages keep their old handling. A test should run automatically with a foreign index.html in place. It should check that no dialog appears, that the file is unchanged, and that the question text shows up among the reported failures.